The run hooks (the command before and the command after a run) always tell the command that the kind is "file", even when the run is a database or email backup. A refusal by the before-command also never says which backup was stopped. The SQL Server backup command should pass its own kind, so that hook scripts can tell runs apart and the log names the refused run.

Today run_before and run_after in the hooks code hard-code VELLORAN_KIND to "file". run_before also returns only a bool and logs "The backup run is not started." whatever the kind. The hooks now take a kind string: VELLORAN_KIND carries it, and a refusal returns the message naming the run, for example "SQL Server backup run". For that to reach the hooks, each database command has to carry its kind. So the SQL Server DatabaseKind gets the shared KIND_SQLSERVER identifier in a new second slot, between the display name and sqlserver_backup::TOOL_NAME. I use the constant instead of typing "sqlserver" again so it cannot drift from the strings that run_name and the alert filtering compare against.

DatabaseKind in database_command.h and run_database_command probably need the new field and have to call the hooks with it. The MySQL command should get the same treatment with its own kind. The hook tests should check each kind's refusal text and that VELLORAN_KIND reaches the after-command.